When a stored ticket is read back with its text, the trailing empty feed lines are lost. The last CR LF is dropped, so the line count no longer matches what was printed. Reloaded tickets should keep every line, including the blank feed lines at the end, so reprints and line indexes stay faithful.

Today recordOf reads TEXTO and, if the text ends in CR LF, strips those two characters before handing it to text::splitLines. An empty result becomes an empty vector. That trimming assumes the stored text has one terminator too many. But each line is written followed by CR LF, so the final empty lines (the feed lines) are real lines. Cutting the last CR LF, and probably what splitLines then does with the rest, changes the trailing structure, and the loaded ticket ends up shorter than the one that was saved. itemLines holds line numbers, so a wrong line count could also make those indexes point past the end.

The fix is to pass the raw text straight to splitLines and drop both the suffix trim and the empty-text special case. That only works if splitLines treats CR LF as a terminator rather than a separator and returns no lines for empty input. I still need to check that, and I may need to change splitLines too. A test should save a ticket whose last lines are empty, load it, and require identical lines. It should also cover an empty ticket.